The render manager can only bind a target using the depth buffer it is already paired with. It also offers no clean way to close the open pass from outside. Shadow-map rendering needs a colour target drawn together with its own depth target. That target has to be cleared with chosen flags and colour, and its pass then has to be closed cleanly. Until then, shadow passes cannot be driven through the manager.

Today SetPassTarget opens a pass by setting m_nPassOpen to 1 once it has bound its targets. The manager has no public way to end a pass other than binding again. A shadow map needs its colour target bound with a depth target of its own. It must be cleared with flags and a colour the caller picks, and then a scene must begin. I'll add a public EndPass. It calls EndScene only when m_nPassOpen is set, so calling it twice or with no pass open is harmless.

BindTargetWithDepth follows the same shape as the existing bind. It resets m_nLastBindFlags so the next ordinary bind is never treated as a repeat. It also ends any open pass and clears m_nPipelineBind. Then it calls target->SetRenderTarget(depth) and clears only when the flags are nonzero, with depth cleared to 1.0 and stencil to 0. It records m_pCurrentTarget, begins the scene and marks the pass open. A SetLastBindFlags setter lets callers restore repeat detection afterwards. Tests should pin down that EndPass is idempotent. They should also check that clearFlags of zero skips the clear and that the next normal bind after a depth bind is not skipped as a repeat.